When the parallel-port linker is unplugged or loses power partway through a job, every read comes back as 0xFF. The tool takes that floating bus for real answers. A byte program looks finished whenever the value has bit 7 set. A chip erase looks complete on the first poll. The cartridge size test takes an all-0xFF start as a 1 MiB mirror. The result is that a dead link can report success, and a backup of blank flash can be cut short. Flashing, erasing and measuring should fail clearly when the linker is gone, and blank flash should never be measured as smaller than it may be.

ProgramDone polls ReadData and returns true as soon as SameBit7(r, value) holds. It does the same in the DQ5 branch: if the re-read byte's bit 7 matches, it accepts at once. A floating bus reads 0xFF, so any value with bit 7 set passes immediately. EraseBothChips waits for DQ7 to go high on each chip, which a silent bus gives at once. MeasureCartridgeSize reads the first probe bytes at 0 and compares them at 0x100000 and 0x200000. On a dead link, or on truly blank flash, those all match, and the function returns 0x100000. That would make a backup leave out everything above 1 MiB.

I want a cheap "is the linker still there" query, CheckLinker. It returns 0 or 1 and leaves ErrorOccurred alone so the caller can report in context. It first reads the EPP status port and returns 1 if timeout bit 0 is set. That bit is cleared by DetectLinker, so any unanswered cycle since then shows up here. Next it repeats DetectLinker's echo: it loads kTestAddress into the address registers, then reads registers 0 to 2 back and expects kTestReg0/1/2. A gone linker reads 0xFF there, which won't match. A side effect is that the address registers now hold the test address, so callers must reload their own address. I'll document that in the header. I considered only reading the timeout bit, but not every port sets it reliably, so the echo is the stronger proof.

I don't want to call CheckLinker on every poll, because it costs several port cycles. In ProgramDone, a bit-7 match only needs confirming when the read is exactly 0xFF. If the read is anything else, the bus is being driven. If the value itself is 0xFF, a chip that is done would legitimately read 0xFF, and so would a floating bus. I'll accept that case without the check, since one byte of 0xFF proves nothing either way. The exact `ReadData() == value` fallback in the DQ5 branch stays as it is. For erase, I'll run CheckLinker once after each chip's wait ends, and on failure report that chip through failed_chip with ErrorOccurred set.

For sizing, an all-0xFF header can't be told apart from a mirror. I'll return 0x400000 then, because over-reading is harmless and under-reading loses data. The callers for verify, backup and the other operations probably need their own link checks and address reloads, and I'll look at them separately.

Tests should pin down the following. CheckLinker reads the status port first, then does the exact echo sequence. It stops after one access when the timeout bit is set. It stops early when register 0 floats. It never sets ErrorOccurred. It returns 1 on an unplugged simulator. MeasureCartridgeSize returns 0x400000 for a blank header on both 1 MiB and 4 MiB carts. I also want cases for programming and erasing after an unplug, so that they fail instead of passing.